Every fuzz harness carries its own copy of the abort-on-failure `check` helper. Several harnesses also repeat the same code that turns the first input byte into a region and the remaining bytes into a payload view. Gather these into one shared place so the harnesses stay consistent and new ones are easier to write.

In this harness, LLVMFuzzerTestOneInput returns early on empty input. Otherwise it sets options.region to Taiwan when bit 0 of data[0] is set and to China when it is not. It then builds a QByteArrayView over data + 1 with length size - 1 and passes that image to LoadStockTableFile. A file-local `check` calls std::abort when its condition is false. The login-answer, sub-typed-list, stock-table-reply and watch-list harnesses have the same `check`, and most of them repeat one or both of the region and payload expressions word for word. When the same code is copied this often, the copies can drift apart.

I'll put `check`, `regionOf(data)` and `restOf(data, size)` in a shared fuzz_check.h under qdx::fuzz. Each harness will pull in `check` with a using-declaration, so the assertion call sites stay the same. The helpers read data[0] and slice from byte 1, so they depend on the existing `size < 1` guard and must only be called after it. Harnesses that choose their region from other bits, such as 0x10 or the config choice byte, keep their own logic and take only `restOf`. The behaviour should stay identical, so the existing corpora should still reproduce the same paths.